When merging two hex files, a file that fails partway through loading still contributes whatever records it read before the bad one. For example, if a file's second record is corrupt, its first record still ends up in the output. The merged output is then written silently, and it looks valid but is incomplete. Merge should instead refuse any input that does not load completely, in either the first or second position. It should report "The input file format is invalid." as an error and write no output file.

Today Merge loads the first file and the second file and writes whatever bytes each load managed to place before it stopped. In the existing test, broken.hex has a valid first record and a corrupt second one. The test expects merged.hex to exist, to hold 0x11 at address 0 from the broken file and 0x55 at address 5 from the other file, and to keep 0xFF at address 1. So a partial load is treated as success. An unopenable file, by contrast, already stops the merge with a "could not be opened" message. The inconsistency is that a format failure mid-file is ignored while an open failure is not.

I want the load result of each file checked. On a format failure, Merge shows "The input file format is invalid." with an error icon, returns false, and never asks for or writes the output. I'd rather reject the whole merge than show a warning and still write, because a half-merged image flashed to a device is worse than no image. The check has to apply to both positions, since the code probably loads the two files through separate steps. The other message paths and the output size rules probably need a look to make sure they are unaffected.

The test should pin down the false return, the exact single message text, the Error icon, and that merged.hex does not exist. It should then swap the first and second files and confirm the refusal again with no output. Afterwards it must reset m_first_file to the good other.hex, so the following unopenable-file check still exercises only the absent file.